The rotation RANSAC estimator assumes at least two tracks. With one track or none, it still builds rays and starts from a sample of tracks 0 and 1. There is no pair to fit a rotation from, so it reads past the data and may draw or divide by a zero count. For fewer than two tracks it should instead mark every track as an outlier, report zero inliers and leave the generator untouched.

Today `RotRansacImpl::estimate` takes n from `pointsA.size()`, builds rays for both frames and sets `bestSample_ = {0, 1}` without checking n. The header comment only documents n >= 2, so callers with a lone track or an empty set hit undefined ground. The sample indexes rays that do not exist, and the random sampling probably works modulo or divided by a count that can be zero. I'll guard at the top instead of patching the sampling loop. When n < 2 there is no model, so nothing confirms any track. I'll assign `TrackStatus::RANSAC` (the status-4 outlier) to all n entries, set inlierCount to 0 and return before touching the generator. I'll also check that `pointsB` has the same size as `pointsA`.

The header contract needs rewording to allow any n and to describe the n < 2 result. A test should cover both one track and zero tracks. It should check that the statuses are all outliers, the inlier count is zero, and the generator is equal to a fresh copy with the same seed.